The EVA crew-member module includes a path header from the crew library. In the simulator it stands for another vendor's module that shares only conventions with the crew library, not code. It should depend on nothing under crew/ and carry its own copy of the conventions, including where the 104-byte hand-over record lives. The crew library can then reorganise its headers without this module following along.

Right now the module pulls in "VemoPaths.h", probably only for the location of the hand-over record file. Everything else it needs it already keeps locally: the member mass and size, the "Vemo_" prefix and its length, the "Vemo" airlock id, the age, pulse and weight bounds, and the record layout (104 bytes, 40-byte name field, age at offset 80). The crew library is being reorganised. Its other sources stop including VemoPaths.h and move to CrewNames.h and TransferRecord.h. Including one of those new headers here would be the easy fix, but it would just swap one library dependency for another. It would also hide any mismatch between two independent implementations of the same convention, and catching that is the point of this module.

So I'll give the module its own record path, relative to the simulator's working folder: "config\Vemotmp.cfg" on _WIN32 and "config/Vemotmp.cfg" elsewhere. I'll also reword the comments so they describe a convention rather than shared code. Nothing else here should change. Whether VemoPaths.h is still used anywhere, or can be dropped, still needs a look. A test should check that this module builds with nothing from crew/ on its include path. It should also check that the record the crew side writes is found and read here at the same path, with the same 104-byte layout.